The loop fuzz suite mutates scripts and checks that every run ends with either a result or a clear error, with no loop left open. So far it only covers plain control flow and arithmetic. Embedded SQL is not covered: UPDATE and SELECT INTO statements running inside a repeat loop, inside a called procedure, and inside a try block whose query fails. These paths prepare and run statements and write to tables, so a mutation there could strand a loop or crash the interpreter. The fuzz coverage should extend to them, with the unmutated script's results pinned first.

The existing LoopFuzz tests share a pattern. They run a script once through world_, take its token stream, then mutate it many times with Mutator. Each mutated program is reloaded with CutCode and AppendCode, Main is started, and the run is wrapped in RunOne, which counts results and errors. ExpectIdle then checks that no loop is left open. Nothing in that set uses embedded SQL. The places I care about are an SQL statement as the last one in a repeat body before until, as the last one in a procedure before endproc, and as a failing query inside try/except. Those are the boundaries where statement and loop bookkeeping could get out of step under mutation.

I'll write one script against tables a, b and c with these shapes. Main updates a, loops with a SELECT INTO m from b, calls Pick(2), which ends on a SELECT INTO n, and runs a try whose select from c compares CY with a string, with m incremented in the except branch. It finishes with another update. Before fuzzing I pin the clean run's outputs, m at 301 and n at 80, so the base script is known to reach the SQL paths. Those values depend on the fixture rows: b's BX 2 row gives 300, the except branch adds 1, and Pick's last matching row gives AY 40, doubled. That part still needs checking against the fixture.

Each run prepares real statements and writes, so a full fuzz count would be slow. I'll use a hundredth of RunCount(), with at least one run, and a run limit of 20000 to stop runaway loops. The test asserts that every run is counted as either a result or an error, that ExpectIdle holds after each run, and that at least one mutation gives an error, so the error path is actually exercised. The seed is Seed() + 1 to keep it apart from the other tests.